When I save a text under its own name, the editor writes over the file even if another program has changed it since I opened or last saved it. That program's work is lost without any warning. I want to be asked first, as "File changed on disk, Overwrite? [Y/N]:". Answering N should leave both the file and my modified text alone. Writing a block over the text's own file should ask the same question when the file has changed. My own block write should not make a later save of that text look like a change by someone else.

Today the save path in DoEndText has a single branch that leads to the overwrite question. It is taken when the name or directory differs from the previous one and the file exists, or when the file is read-only. Saving a text under its unchanged name in its unchanged directory goes straight to saveThenClose unless the file is read-only, so the file on disk is never consulted. The other files give each Tcb a disk stamp: the device, inode, size and modification time, recorded when the file is read, saved or reloaded. They also provide DiskChanged, which compares that stamp with the file as it is now. The check now has to happen where the user decides to save.

I split the branch so that the same-name, same-directory case is handled on its own. In that case I first ask DiskChanged. If the file has changed, I prompt with the disk question under a new stage, kDiskChanged, and carry the action along as aux. Only after that comes the read-only question. I pull that into askReadOnly so both paths can reach it, so a changed read-only file gets two questions in turn rather than one that hides the other. A different name or directory keeps the existing "file exists" question. On N, kDiskChanged calls restoreName and stops, which leaves the text modified and open. On Y it goes on to the read-only check and then saveThenClose with the action from aux.

Writing a block needs two things. SaveBlk already asks before writing over an existing file. When that file is the current text's own file and DiskChanged says it has moved on, the disk question tells the user more than "File exist", so I choose the message accordingly. The second thing is in writeBlk. When the user writes a block over the text's own file, the text's stamp goes stale. The next ordinary save would then call the user's own write a change by another program. So on a successful PutFile over its own file, I set curTcb->disk from LastWritten().

Deciding whether a name is the current text's own file goes into ownFileOfCurrent. It only applies to KIND_FILE texts that have a base. It matches when the target's stamp and the text's stamp are both present and share device and inode, which catches links and other paths to the same file. Otherwise it matches when the plain names agree over PlainNameLen and the directories are the same by sameDir. Comparing plain lengths probably lets a cipher suffix differ and still count as the same file. I compute it before PutFile in writeBlk so that the stamp comparison uses the file as it was before the write.

Some edge cases are already covered by the helper. DiskChanged returns false for new or directory texts, for texts with no name, and when the file has been deleted since, so those cases save quietly as before. If a save fails, saveNow should leave the stamp alone. SaveOneText sets it only after PutFile returns 0, and saveNow probably goes through it, though I should check that.

Tests should cover several cases. Changing the file behind the editor and then saving must give the disk question. Answering N must leave the file's bytes and the text's modified flag unchanged. Answering Y on a read-only file must then ask the read-only question. Writing a block over the text's own file and then saving must ask nothing. A block aimed at a changed own file must use the disk wording. A deleted file must save without any question.